Several source and test files in the tag-reading code are out of line with the project's formatter. Examples are over-long lines, such as a size_t count declaration that runs past the line limit, and hand-wrapped calls that the formatter would join or break differently. The tree should pass the formatter cleanly so that format checks stop flagging these files and real edits are not buried in reflow noise. Behaviour must not change.

The MP4 atom reader declares kArtist, kTitle and kAlbum as FourCc of two adjacent string literals. The "\xA9" escape is split from the letters, probably so the hex escape does not swallow the following characters. The formatter places each piece of an adjacent-literal concatenation on its own line, so those three constants get broken across lines. ForEachAtom's signature is wrapped, but it fits on one line within the limit, so I join it. I leave the literal split exactly as it is, because merging the pieces could change the bytes.

Every edit here is whitespace or line breaking only. The same pass touches the MP4 and ASF tests, ReadBigEndian, SongWindow::ReadSome and VorbisCommentReader::Feed. In the tests I keep each case's fields and values in the same order and only let the formatter reflow them. No new test is needed: the existing cases should keep passing unchanged. A formatter check over the tree is what shows that the work is done.